The text pop-up editor needs to pop up a self-drawn menu of a control's named steps. The host interface is gaining pop-up menu, system font, desktop and display calls, and the test fake host does not implement them yet. Without them, the editor's menu size, placement, item finding and choice cannot be tested.

The fake view host already records text-edit calls in its log and keeps counters the tests read. The host interface now declares NewPopupMenu, InsertPopupMenu, PopUpMenuSelect, DeleteMenu, DisposeMenu, the system font getter and setter, desktop and display bounds and GetTicks. So the fake must override each one, or it won't compile. The simple ones can live inline in the header. NewPopupMenu, PopUpMenuSelect and the system font pair go in the source file. NewPopupMenu logs "newmenu" with the id, keeps the definition pointer, counts a live menu and returns a fixed non-null handle. DisposeMenu takes the count back down, so tests can see a leak.

PopUpMenuSelect should act like a real pop-up. It asks the definition to PlaceMenu at the click point, records the corner, and draws over the whole desktop rect. It also writes its arguments and the current system font as text in menuPopUp, so a test can check the editor set the font before it popped up. It answers menuChoice, which the test sets. The font getter and setter just store the values. The tests should pin the 1000 menu id, the live-menu count, placement and the choice.